When a circular cross section asks for H-piles, or for another section type whose CURVE data is missing, the run stops with an error. The error does not say which pile segment or which structure property group holds the bad section. In a model with many groups, the user cannot tell which section to fix. Every such stop should name the pile segment or the property group.

In this file, a missing-CURVE stop for a circular section is built as a Message and passed to m.stop(in.sink). That sink writes only the text. There is also the H-pile branch in read_circular_section_lines, which builds its own copy of the same Message inline. None of these stops says which group it belongs to. A helper, detail::stop_in_group, now exists that inserts a line before the trailing blank lines. For a pile segment it names the segment. Otherwise it names the structure's property group as in.group minus 1. It relies on in.owner, which read_cross_section now sets.

I will route circular_curve_missing through stop_in_group, keep its trailing blanks, and have the H-pile branch call circular_curve_missing with its two lines. That removes the duplicate inline Message, and the shared helper gives the stops one form. The remaining both_in_one_section stop and other stops in this file may still need a look. A test should check that the stop text for an H-pile section with incomplete curves contains the group line, placed before the two trailing blank lines.